The file-backed storage duplicates its error handling. Loading places and loading user info each have their own copy of the same read, decode, report and log sequence. The two save overloads each wrap a shared write helper in their own identical try/catch. If one copy is fixed or changed, the other can quietly drift. I want one shared path for reading and one for writing, and both kinds of record should go through them. Observable behaviour must not change: the same files, the same reports to the context, and the same log labels.

Today `loadPlaces` and `loadUserInfo` each read their file with `Core::Files::read`, decode it into `PlacesWrapper` or `UserInfoWrapper`, and pass `wrapper.record` to `didReceive` if `context()` is still alive. Any `std::exception` is logged through `NLOG_AT` under "loadPlaces()" or "loadUserInfo()". The two `save` overloads call a free `write` template in the anonymous namespace. That template encodes the wrapper, creates the parent folder with `QDir().mkpath`, throws `Core::FileError` with `createDirectoryFailed` if that fails, and writes atomically. Each overload repeats the same catch block, and both log "save(_:)". The only differences are the wrapper type, the path and the load label.

The free `write` helper only removes part of the duplication. It cannot own the try/catch, because logging needs `logger()`, and loading also needs `context()`. Both are members. So I'll make private member templates on `File`: `load`, which takes the path and the log label, and `store`, which takes the path and the wrapper. The body of `write` moves into `store`, and the anonymous-namespace helper goes away. The four entry points become one-liners. The class declaration in the header needs the two template declarations in its private section. They are only instantiated inside this translation unit, so defining them in the .cpp after their callers should be fine.

A few details need care. The load label is now a runtime `const char*` rather than a string literal at the call site, so I need to check that `NLOG_AT` accepts that argument and doesn't rely on literal concatenation. Inside `load`, `didReceive(wrapper.record)` must still resolve to the right overload for both `Places` and `UserInfo`. The old code already called both, so the overloads probably exist. Both saves keep the single "save(_:)" label, as they do now. The missing-context case still just skips reporting, and a missing folder still becomes a logged `FileError` instead of an escaping exception.

Tests should pin down behaviour, not structure. Saving and then loading each record type should round-trip to the context. An unreadable or malformed file should log under the right label ("loadPlaces()" or "loadUserInfo()") and not call `didReceive`. Loading with no context should do nothing and not crash. A save whose target directory cannot be created should log under "save(_:)" and not throw. Saves should still create missing parent folders.